The apply target copies what it needs from its holder when it is built: pointers into the Windows path set, the chosen refresh rate, a result code, a changed flag and a write-everything switch. The windows make and free that path set, so a target can be left holding pointers to freed strings. The result and changed flag end up in the target's own copies, not in the holder's fields. The write-everything flag is fixed at build time, not when the apply runs. The apply step should use the current paths and the holder's own values.

Today ApplyTarget is a plain struct with defaults. Whoever builds it fills in infPath, systemDir, windowsDir, systemIni and winIni, usually copied straight from WindowsPaths. It also has its own chosenRateIndex, resultCode and changed values and a writeAll bool. ApplyFontsTo reads target.systemIni, target.systemDir and target.winIni, and it sets target.resultCode. The tool has an ApplyTargetOf helper that builds such a copy, and the test fixture fills in the same fields in its setup.

This causes two problems. First, the Windows path set belongs to the windows, which make and free it. A target that outlives a rebuild of that set still points into the old strings. Second, anything the apply step reports (resultCode, changed) lands in the target. The holder then has to copy it back, and RunPlan, for example, reads target.changed afterwards. writeAll is a copy too, so a flag the holder sets later is missed.

I will drop the path fields and have the apply routines read WindowsPaths each time they run. Re-copying the paths just before each apply would only narrow the gap, and every caller would have to remember to do it. The holder's values become references bound in a constructor that takes the INF, the chosen rate, the result and the changed flag. writeAll becomes a pointer to the holder's uint16_t, where null means never write everything. The cost is that ApplyTarget is no longer default-constructible and cannot be copy-assigned, and the bound variables must outlive it. RunPlan and Checker::checkWorkSection each get their own locals for these values, ApplyTargetOf and its declaration go away, and RunPlan reads its local changed. In the test fixture the bound members have to be declared before m_target so they already exist when it is initialised. The other apply routines, the mode and work-section ones, still need a look for any use of the old path fields or of writeAll as a bool.

The tests should check three things. After an apply, the bound resultCode and changed variables hold what the routine set, including kNotInstalled from the check pass. The writes go to the INI files WindowsPaths names when the apply runs. A null writeAll behaves the same as the old false.